Every Qt GUI test binary hand-writes its own main() to set up the application. Those copies have drifted apart: some skip the web-engine sandbox setting or the shared OpenGL contexts, and some skip the CJK fallback font. All GUI tests should start the same way, and that startup should live in one place.

The main() in this lists test sets QTWEBENGINE_DISABLE_SANDBOX and AA_ShareOpenGLContexts before it builds the QApplication. It then adds "WenQuanYi Micro Hei" as a fallback font family, initialises gtest and runs all tests. Near-identical copies sit in the views, shell, signup and other GUI tests, and they differ. The kit test and the bare exam-views main skip the web-engine setup. The alert and lifecycle tests skip the font. A future fix would otherwise have to be made in every copy. I am moving all of it into a shared testing/GuiTestMain header with a runGuiTests(argc, argv) entry point. Each of these main() functions then becomes a single line.

The exam test can't just call runGuiTests, because in some cases it runs only the ExamGuiTest filter without a QApplication. So the header also exposes prepareGuiTestApplication() for the pre-QApplication setup and useGuiTestFont() for the font. Order matters: the environment variable and the attribute must be set before QApplication is constructed, and the font after it. With this change, suites that used to skip a setting now get it, so I should check they still pass, especially the kit tests now that the web-engine setup applies to them.